Payquill needs a way to reissue a check: void it with a reason and queue a copy under the next number, with the journal, History and CSV export showing which check the copy replaces. Used numbers are checked against the whole journal today, so a new bank's checks that restart at a number another account used look taken. Numbers should be looked up only among checks of the same account. Checks with no known account should count for every account. Older journals must upgrade on open without losing checks, and a failed upgrade must leave the file untouched.

The journal today knows two layouts. Version 1 is the base Schema. ToVersion2 adds bank_name and account_no to checks. Rows read back through SelectedColumns stop at printer_name, so a JournalCheck never carries its bank or account. The CSV export has eleven columns ending at "Printer". There is nowhere to record that a check replaces a void one, and no way to ask which numbers an account has already used.

I'm adding a third layout with two steps. One adds a replaces_no column to checks. The other creates an index checks_by_number on (account_no, check_no), because number lookups will always be scoped to an account. I'll replace the hand-rolled version steps with a Migrations table of version and statements, so migrate() can run whatever steps a journal is missing. SelectedColumns grows by bank_name, account_no and replaces_no, and the row reader fills bankName, accountNo and replacesNo. The export gains a "Replaces No." column. A whole number goes out bare and anything else goes through csvField, so an empty value stays an empty field.

Scoping by account has one catch. Checks journaled before accounts were kept have NULL there, and a checkbook with no account number gives ''. Such a check could have been drawn on any account, so it has to count as used for all of them. The OfAccount clause accepts the matching account, NULL, or empty. Because of that, account 3333 with no checks of its own still sees 500 as used, and the highest number for 1111 is 500, not 103. A void check still counts, since it may have reached paper. Asked numbers are trimmed, so " 1002 " matches. An empty question gets an empty answer.

The upgrade has to be atomic. Version 3 runs an ALTER TABLE and then a CREATE INDEX, and if the index fails the journal must not be left with a half-added column an older Payquill cannot use. All steps go in one transaction, and on failure the file must be byte-for-byte what it was, with no rollback file left behind. I can force that failure in a test by writing a version 1 journal that already has an index named checks_by_number. The new columns get added, the index creation then fails, and the test checks that opening reports an error, the bytes are unchanged, and no "-journal" file exists.

For tests, a helper writes a genuine version 1 journal with raw SQL. It holds checks 101 and 102, the second void with reason "Torn" and a voided date, plus sums of 1, 12000 and 1. Extra statements can raise it to version 2 with First Federal / 12345678 filled in. Opened now, both must land on SchemaVersion with two checks, the payee, cents and void reason intact, and totals unchanged. Bank and account stay empty for version 1, are kept for version 2, and replacesNo is empty in both. The used-number test records runs for 1111, 2222 and one with no account, voids a check, then checks usedNumbers, the free function usedCheckNumbers, and highestNumber against the table of cases. A folder with no journal must answer empty without creating one.

Elsewhere, the CSV header tests need the new column and a trailing empty field. The History screen gets a Reissue button that writes the copy into the register. The print tests now answer a run question, which probably belongs to this same work.